After saving a weighing, the screen should be ready for the next truck. Keyboard focus should sit on the vehicle code, and the status bar should show its hint rather than the bridge button's. The test fake for the saves does not behave like the real saves, so this cannot be checked today.

The fake RegistosFalsos only counts calls: GravarPrimeiraPesagem and GravarSegundaPesagem increment primeiras and segundas and do nothing else. As the comment says, the start-over (RefrescarLista) belongs to the screen, but the real saves end with it. A test that saves through the fake therefore never sees the start-over. The focus stays on the bridge button and the status bar keeps "Báscula 1". I make each fake save call RefrescarLista() after counting, so the fake matches the real sequence. I do not teach the tests to call RefrescarLista themselves, because that would hide whether a save really leads to the start-over. I also rewrite the class comment to say that the saves end with the start-over.

Because refrescamentos now also counts the refreshes that come after saves, any existing test that compares refrescamentos after a save probably needs its expected count checked. The same applies to tests that set falharRefrescar and then save. The new test prontoDepoisDeGravar should pin four things after GravarPrimeiraPesagem: logical focus on txt(0), the real focus widget on txt(0), stb1 reading "Código da viatura", and cmdB0 keeping "Báscula &1".